The requires-clauses on the templated Write and Read methods of the byte writer/reader are not laid out the way the project's clang-format configuration lays them out. I'd like them reformatted so the formatter reports no differences for this file, with no change in behaviour.

Write and Read are both constrained with `std::is_arithmetic_v<T> && (!std::same_as<T, bool>)`. Today each constraint sits on its own indented line between `template <class T>` and the function signature. The clang-format version the project uses probably does not treat requires-clauses as their own line. It folds the clause and the declaration into one line, with its own spacing: `&&(!` with no space, and no space before `void` or `T`. That looks odd, but it is what the tool produces, and hand-tuning it would only make the next format run undo the edit.

I am not touching the constraint logic, `UnsignedOf`, `std::bit_cast`, or the little-endian helpers. The constraints read exactly the same, so bool is still rejected and every other arithmetic type is still accepted. Nothing else in the file should need to move, though other files with requires-clauses probably need the same treatment. The only things to check are that the formatter reports no differences and that the existing Write/Read round-trip tests still pass unchanged.